A seal saved in one state does not always read back in that state. For example, take a horizontal text block with three rows whose height was set by hand after the rows. After saving and loading, its height is recomputed from the one-row default instead of keeping the saved value. So a file does not round-trip byte for byte. Loading should restore every stored field exactly, for current records and legacy records alike.

ReadSeal decodes all fields, checks them with fieldsWithinLimits, and applies each one once, in record order, through f.property->set. Some setters have side effects on other fields. Setting a text block's row count probably re-derives its height. Because the height field comes earlier in the record than the row count, the later set overwrites the height that was just restored, using a height derived from rows. ReadLegacySeal has the same single pass. It adds a quirk: it turns stored left/top edges into the centre using RealWidth()/RealHeight(), so a wrong height there also shifts the centre. I could reorder fields, or special-case the height/rows pair. Both tie the reader to knowledge of which setters derive what, and that breaks the next time a setter gains a dependency. Instead I apply the whole field list twice. The second pass restores whatever the first pass let later fields clobber. For every field already holding its stored value it is a no-op. In the legacy path the second pass also recomputes the centres with the now-correct width and height. This relies on the setters being idempotent for unchanged input. It also relies on no setter deriving in a cycle, which I should check.

The test builds an stHorzText seal and calls SetRowColCount(3), SetTextHeight(4), then SetRealHeight(42). It checks that the seal reads back with RealHeight 42. It also checks that all stored fields compare equal and that re-saving gives identical bytes.